Several modules each keep their own copies of the same small XML helpers: prefix-stripping names, element-name checks, first-child lookups, xsd:boolean parsing. The render code reaches into the presentation module just to borrow these. The helpers should have one shared home that render, geometry and presentation code all use, with unchanged behaviour.

Right now this render header includes office/presentation/XmlUtil.h only to get localName. It then declares its own isNamed, two overloads of child (one for a single name and one for a two-step path), and flag for xsd:boolean attributes ("1", "true", "on"). The geometry reader has private named, child and localName helpers too. So the same logic lives in several places, and render depends on presentation for no real reason. I want to move these into a neutral office/xml/Names.h. The render header will pull child, flag, isNamed and localName in through using-declarations, so callers in office::render build without edits.

The local definitions of isNamed, both child overloads and flag in the render source must go, or they clash with the imported names. The shared child needs the two-step overload, because callers probably rely on it. The shared flag also has to accept the same true spellings. number, fraction and degrees stay in render because they handle unit conversion. Tests should check that child skips non-element nodes and ignores prefixes, that flag accepts "1", "true" and "on" and returns nothing when the attribute is absent, and that isNamed rejects text nodes.